Loading the user's own settings (stream title, cover photo) currently happens on the GUI thread during sign-in, so a sign-in waits on the disk. Settings should be read once at program start, off the GUI thread. A title or cover set before that read finishes must not be lost.

Today CMyInfoManager::OnLogin opens the user setting file synchronously into m_setting each time a login reply arrives, so the disk read sits in the sign-in path on the GUI thread. The manager is getting an Init that reads the file on the ipc worker and posts the result back to the GUI thread. I register it in the program's lifecycle steps as "own settings", after "task queues" (whose comment says every later step posts to them) and "login history", and before the authentication connection comes up. That way the read starts before any sign-in can complete.

The edge case is a SetStreamTitle or SetCoverPhoto that lands before the read returns. Those fields are recorded as pending changes, merged over what the file held, and saved again. A missing file keeps the current setting. A test should pin down that an early title survives the read and that sign-in never blocks on it.